Two problems show up in the journals. In the analyses and radiology journals, when several patients have lines written on the same day, those lines may not come out grouped by patient. They should be grouped by patient, with patients ordered by their code as a number (so 10 comes after 2). Each patient's lines should follow their line numbers, also as numbers. In the credits journal, files from earlier versions can hold amounts far larger than any field now accepts. The totals of such amounts must stay exact and must never wrap around to a wrong value.

The analyses and radiology journals number their rows and show a date and a text for each act line. I have not confirmed the ordering inside one day. It probably follows storage order, or compares patient codes and line numbers as text. Either would explain the bug. If lines are written in turns for several patients, storage order interleaves them. A text comparison puts "10" before "2", both for patient codes and for line numbers within a patient. The order I want is by date first, then by patient code read as a number, then by line number read as a number. The running number in column 0 should then count through the rows in that order. I will not use the patient's name as the second key, because the expected order is by code.

The credits totals have a different cause. Amounts are stored as digit strings that include the cents. The totals are probably summed in a 64-bit integer. An old file can hold a value such as 9000000000000000000 in both columns, one positive and one negative. Three such lines already go past the range of a qint64, so the total overflows and prints a wrong number. Switching to floating point would avoid the overflow but lose the last digits, and the totals have to be exact to the cent. So I need a sum that cannot overflow. That could be a wider integer type, or decimal addition on digit strings. The existing formatting also has to keep working at these sizes. That means space grouping, two decimals, and the "- " prefix on a negative debit total. The balance column must come out as the difference, which here has twice the magnitude. Other places that sum stored amounts, such as the record's balance, probably need the same care. That still needs a look.

For edge cases, the day-ordering test should include a patient code of 10 and a line number of 10, because those are exactly where text comparison fails. I will add a line for the same patient on an earlier day to check that the date still orders first. I will run the test for both journal kinds, analyses and radiology, using their own file for each.

For the credits test, I will store three lines of 9000000000000000000 and -9000000000000000000 for one patient within January. Then I will compare the final totals row exactly. I expect 270 000 000 000 000 000.00 for the first total, - 270 000 000 000 000 000.00 for the second, and 540 000 000 000 000 000.00 for the balance. The existing totals test with smaller amounts has to keep passing unchanged.